The scene model is moving away from fixed inline storage. Node records should keep their addresses as the graph grows, and a node's style and its list of used styles should live in storage owned by the graph rather than inline in each record. The style-hoisting tests still build their inputs with the old small-vector type and reach into node styles as plain inline structs, so they no longer compile against the new model. They need to follow the new model API while still checking exactly the same hoisting behaviour.

These tests build scene graphs by hand and then run hoist_styles. A small helper, ids, turns a list of C strings into a SmallVec<NodeId> that gets assigned to a node's use_styles. The tests also set and read opacity with member access, as in n.style.opacity and g.node(at[6]).style.opacity, which assumes the style sits inline in the SceneNode as a plain Style.

The model is changing under these tests. Judging from the parser and its tests, a node's style becomes a handle, NodeStyle, read through operator-> and written through edit_in(arena). The used-style list becomes a List<NodeId> that takes an optional arena when it grows. SmallVec goes away, along with the test that checked its inline capacity. So the helper's return type and every style field access here have to change, or the file will not build.

The smallest fix that keeps the test logic intact is to make ids return List<NodeId>, still filled with push_back, and to change each style field access from . to ->. I do not want to route these writes through edit_in with an arena. The nodes here are built standalone before add_node, so there is no graph arena to pass yet. The scene graph test already calls push_back on use_styles with no arena, so the arena-free path looks intended for this kind of use. One thing still needs a look: whether a non-const operator-> on a default, empty NodeStyle gives back something writable, because the tests assign opacity straight through it. The names helper is declared over a type called List. If that is a template parameter it just shadows the model's List inside the template, which should be fine, but I want to confirm it compiles cleanly.

Two other spots should need nothing, but I should confirm them. The assignment a.use_styles = ids(...) now moves one List into another. The check EXPECT_EQ(g.node(ia).style, fill_corner("#123", 1)) compares a NodeStyle against whatever fill_corner returns. If fill_corner still builds a bare Style, that needs a cross-type operator== or a change to the helper. I also need to make sure an empty NodeStyle still counts as empty, so the plain nodes are skipped the way the test expects.

The expectations must stay exactly as they are, because this is a storage change and not a change in behaviour. Groups should still be numbered by their lowest node index, with _auto_1 and _auto_2 given out in that order and existing _auto_ names avoided. Singletons such as opacity 1.0 and 1.5 should keep their inline style and have no use_styles. Names already in use_styles, such as x and y, should be kept. The root should still be able to join a group, and it should be left alone when it has no partner. If all of this passes unchanged, that is good evidence the hoisting pass reads and writes styles correctly through the new handle.